The "Page" tab of the settings dialog is too big. It lays the capture options and the request options out side by side, so it makes the whole dialog wider than the other two tabs need. Some of its text is long enough to stretch it further, such as the PDF header/footer checkbox label. Opening that tab should not resize the dialog. The tab should fit the width the other tabs set, and when there is not enough room it should scroll vertically.

Right now CaptureSettingsPage builds a QFormLayout of engine, window, and PDF fields. It then puts that form and the RequestSettingsGroup into a QHBoxLayout as two equal columns. The comment explains why: a single column would be taller than a small screen. The cost is width. Two forms side by side, plus a long checkbox label, make the tab's size hint wider than the General and WaterMark tabs, and QTabWidget sizes the dialog to its widest page. To fix the width I stack the two sections in one column instead. I deal with the height in the dialog. It wraps the page in a QScrollArea with the horizontal scroll bar off, a resizable widget, and an Ignored size policy, so the page's hint no longer drives the dialog size. For that reason CaptureSettingsPage is now created without a parent and handed to the scroll area.

Inside the tab I set WrapLongRows on both the capture form and the request group's form. At the narrower width, a field that doesn't fit beside its label drops below it instead of forcing the column wider. I also shorten the header/footer label. A test should check that the dialog's size does not grow because of the Page tab, and that the widgets found by object name (PageOptions, chkPdfHeaderFooter) are still there under the scroll area. I still need to check any code that expects m_capture's parent to be the tab widget.